When a clipboard image is being written to the local database and the clip list screen is disposed or destroyed before the write finishes, the image should still be stored. No clipboard feedback should play for a screen that is no longer there. Today a disposed but still-alive screen can still play that feedback after the store completes. That is wrong, because the user has left the screen. This case needs coverage for both a disposed screen and a destroyed screen, including checks that nothing is logged as an error.

In takeInClipboardChange, once storeClipboardImage returns, the coroutine stops if the store failed or if self is gone. Otherwise it awaits self->playClipboardFeedback(). The self check catches a state that has been destroyed. It does not catch one that has only been disposed: that object is still alive, so feedback would play for a screen that has already gone. The fix is to also return early when self->isMounted() is false. I will keep the store unconditional, because the image is real clipboard data and should be kept wherever the screen went. Cancelling the insert is the alternative, and it would lose that data.

The test needs to stop the image while it is mid-insert. I will hold the database writer open with a writeTxn that awaits a Completer, which the test file does not include yet. Then I report a clipboard change and wait until the "insert image clip into local db" debug line count goes up, so I know the image has passed its last check and is waiting on the insert. At that point I either dispose the state or reset it, then complete the completer. The test should assert three things: the clip ends up stored under its md5 content key, no feedback was recorded, and no error lines were logged. I will run both variants in one test using SCOPED_TRACE.

Two edge cases matter. First, the second iteration needs a fresh mounted state, because the first one disposed it. That means the fixture has to keep `services` as a member instead of moving it into the state, so the state can be rebuilt. Second, the second iteration uses a mirrored image so its md5 differs from the first. Clearing the clips between iterations also keeps the two runs from affecting each other.